The app has a German localization setting, but the main window and the explicit-content choices stay in English. The form's labels appear as written in Designer, and the explicit menu always reads "None", "Clean" and "Explicit". When German is chosen, the main window's texts and these explicit names should appear in German, matching the other localized parts of the app.

Right now KorvalaneController runs setupUi on the main window and leaves the Designer strings untouched. In buildNameLists, m_explicitNames is a hard-coded list of three English literals. The rating names already come from ContentRating(m_localeId). Other places are moving to platform::localized with string keys, so that is the mechanism to follow here rather than tr() or a Qt .ts workflow. The other controllers run localizeForm on their widgets right after setupUi, and I do the same for m_mainWindow. It has to come directly after setupUi, before anything else reads or changes the widgets' texts.

For the explicit names I clear the list first and then append localized("explicitNone"), localized("explicitClean") and localized("explicitExplicit") in that order. The order matters because the menu index probably maps onto the stored explicit value. The format names ("SD 480p" and so on) stay as literals, since they are technical labels. A test should switch the language to "de", rebuild the lists, and check that there are still three entries in the same order and that the English text comes back after switching again.